With --windows, the replay tool opens the plug-in's operator windows, but it cannot say which band Tevo is tuned to, so the windows show whatever band they land on. Users want to pick the band with --band (160m to 10m, in any usual spelling). Without it, the band with the most QSOs in the log should be used. Two smaller gaps matter too. A Cabrillo export run without --interactive should warn up front when header lines will be empty. And /? should ask for the help, as Windows users expect.

This header declares what the replay tool's other parts share. Today ReplayOptions has no band field and nothing picks a default band. I add a band string to the options, where empty means "use the log's busiest band". I also declare BusiestBand over a ReplayPlan. It counts only contest bands, so a log heavy on 30m never chooses 30m. A tie goes to the lower band, and an empty plan falls back to the first contest band. Beside these go EmptyHeaderWarning, which returns empty text when no tag is empty, and CallVerdict, which turns CheckCall0's answer for a typed call into words. kUsagePointer gives one shared line to follow an option error.

Parsing normalises " 40M " to 40m and "160" to 160m. It refuses 30m, and it refuses --band without --windows. Tests should pin those messages. They should also pin that an empty plan gives 160m, that a mixed plan picks 80m over a tied 15m while ignoring the 30m QSOs, and the warning's wording for one empty tag and for three.